Every evaluation of a plain name in an argument or expression searches the variable lists again, which is slow in tight loops. Lookup sites whose name text never changes should reuse the record they found before, but only while the lists are truly unchanged, so results stay correct.

A memo held by a lookup site is only sound if anything that alters the lists makes it void. So every place that links, unlinks, frees or swaps the current chain has to bump a generation counter on Keltra. In this file, CatchUp walks from the index's tail, or its anchor, along next and takes in records that were appended by hand after the tail. Those records join a list without passing through Link. A lookup remembered before they appeared could then miss a newer shadowing record, or point at a stale one. I give CatchUp the Keltra and bump the counter for each record it takes in. Both callers, MatchName and ScanForCreate, then pass k.

Bumping inside the loop rather than once is cheap, and when nothing was appended there is no bump at all, so memos survive. Bumping on every MatchName call would throw away the whole gain. A test should append a record by hand that shadows a memoized name and check that the next evaluation finds the new one.